Reading a drawing means looking up the layer index for every entity by name. Each lookup upper-cases the name and searches the map, even though consecutive entities are usually on the same layer. Make repeated lookups of the same layer cheaper without changing which index comes back.

Today `Zeichnung::Daten::ebene` builds the key with `schluessel(name)` on every call. From its use that is probably an upper-cased copy. It then runs `try_emplace` on `ebenennamen`, which means an allocation plus a hash lookup per entity. Entities mostly come in runs on one layer, so I'll remember the spelling last asked for and its index in two new members of `Daten`: `letzterebenenname` and `letzteebene`, where -1 means empty. On an exact string match I return early. I compare the raw spelling, not the key, so the cache check never has to build a key. A differently-cased name just misses the cache and falls through to the map, which still maps it to the same index. This is simpler than a larger cache, and it never returns an index the map wouldn't.

`leeren()` clears `ebenen`, so it must reset `letzteebene` to -1. Otherwise a stale index could outlive the cleared layer table. I'm not clearing the name, because the -1 guard is enough. Anything else that rebuilds or reorders `ebenen` or `ebenennamen` would invalidate the cache too, so I still need to check for other such writers.

Tests should pin down three things. Repeated and case-varied names return the same index. A new name still appends one `Ebene`. After `leeren()`, asking for the previously cached name creates layer 0 afresh rather than returning a stale index.